Several lines in the tray test file run past the project's line-length limit: the loop in square_icon, the XQueryTree call in docked_in_tray, the XChangeProperty call in publish_tray_colour, and the titles vector in MenuTitlesShowAsWritten. Other sources are being brought to the same width at the same time. The file should read the way the formatter would leave it, so that running the formatter produces no changes and future diffs hold only real edits, not layout noise. Test behaviour, names and string contents must stay exactly as they are.

This is a layout-only pass over the tray tests. The wrapping in the sibling files probably follows a column limit of about 100. Four places in this file exceed it. The first is square_icon, where the for loop and its assignment to image.pixels share a line along with a trailing comment. The second is the XQueryTree call that passes &count. The third is the XChangeProperty call that ends with the element count 12. The fourth is the initializer of the titles vector in MenuTitlesShowAsWritten.

I want each of these to match what the formatter produces, not what I would wrap by hand. So the loop body moves to its own indented line and keeps the "every other pixel" comment. The continuation arguments align under the opening parenthesis. The titles initializer breaks after the opening brace and puts all four strings on one indented line. I could reflow them another way, but then the next formatter run would just rewrite it. I leave every short line alone, even where a different layout seems tempting.

The edge case is the strings. "AT&T Phone · 77% · USB", "R&D unit — tap Allow on the phone", "&&&" and "Tom & Jerry's" have to keep every byte, including the middle dots, the em dash and the ampersands, because the test checks exactly how they are shown. Keeping the same four entries on one line means nothing gets split or joined. The argument order in the X11 calls, the colours array and the pixel stride of 8 all stay the same. No test logic changes, so no new test is needed. The existing tray tests should still pass, and a formatter check on this file should report nothing.